Hashed GROUP BY gets slow when the child delivers rows whose groups come mixed rather than in runs. Every row of a group other than the one the aggregate nodes currently hold forces a full exchange of aggregate states. The wanted outcome is that feeding a row into any open group costs the same whether or not that group is the one currently selected.

Today a TTolvanExprNodeAggregated carries one group's running state (FRowCount, FValue, FSum, FDistinctSet). The group table reaches other groups only through SwapState, so SelectRow must swap states in and out whenever consecutive rows belong to different groups. I want the node to feed a parked TTolvanAggregateState directly. Rather than duplicate the COUNT(*)/SUM/AVG/MIN/MAX logic, I'll move the body of Accumulate into a private AccumulateOn that takes the row count, value, sum and distinct set by reference. Accumulate then calls it on the node's own fields, and the new AccumulateInto calls it on the State's fields. IsNew and NewDistinctSet must take the set as a parameter too, so that DISTINCT checks and a lazily created set land in the right group.

The edge case is a new group. Its state still has to come from ResetAggregates, so the table selects the new group, resets it and releases it back to its slot, and then reselects whatever group it held before. A test should mix rows of several groups, including DISTINCT aggregates and an all-null SUM. Its results should match feeding the same rows grouped into runs.